The parts entry point, mpfit_parts, validates its input by passing a placeholder residual function through the plain fit's preparation and then clearing it. That placeholder only returns MP_ERR_FUNC and exists solely so a non-null check passes. It is misleading, and it makes trusting the parts path awkward. I want the parted fit's setup to stand on its own, with the same validation and error codes as today. Then callers such as the phase-curve fit can always use mpfit_parts, even with one part, and expect the same result as the plain fit.

Today PrepareProblem does everything. It rejects a null funct with MP_ERR_FUNC, checks m, xall and npar, stores function, privateData, m and npar, and sets up the parameters. PreparePartsProblem first rejects a null parts or parts->funct. It then calls PrepareProblem with NeverCalled, a stub whose only job is to get past the null-function check. After that it checks SplitCoversRows and the thread count, sets problem.function back to nullptr, and stores partFunction. For a moment the Problem holds a function pointer that must never be called, and the comment on NeverCalled has to explain that. If the plain path ever started using function during preparation, the stub would be hit.

The cause is that the function check and the rest of the setup live in one routine. I plan to split off the rows-and-parameters work into an internal helper that takes no residual function. PrepareProblem keeps its signature: it checks funct, stores it in problem.function, and delegates to the helper. PreparePartsProblem stores partFunction and calls the helper directly. The stub and the reset to nullptr both go away. I prefer this to handing in some other sentinel or adding a flag, because it removes the fake function rather than renaming it. The helper also moves into the anonymous namespace alongside SplitCoversRows, since only the two public preparers need it.

Some edge cases need care. The order of the checks must not change: null parts or parts->funct still returns MP_ERR_FUNC first. Next come MP_ERR_NPOINTS, MP_ERR_INPUT and MP_ERR_NFREE from the shared checks, then MP_ERR_INPUT for a bad split or negative threads. partFunction is now written before validation finishes, so a failed setup leaves it set. That should be harmless because callers stop on a status other than 1. On the parts path nothing assigns function any more, so I still need to check that Problem starts out with a null function. Whatever decides between the plain and parted evaluation probably depends on that.

With this in place, RunPhaseCurveFit can drop its partCount == 1 branch and always call mpfit_parts. Tests should pin down the error code for each invalid input on both entry points, in the order above. They should also check that a one-part mpfit_parts fit gives the same parameters and chi-square as mpfit on the same data.